A spooled job whose commands are kept on disk can't be restored from its stored form, because its class isn't in the print-path class registry. It should be registered so it can be read back, and the peripheral should send its commands like any other composite.

Today the print-path class table, kPrintPathClasses, maps class ids to create functions for GNoCommand, GNullCommand, GDocumentBreak and the others, but the on-disk command composite has no entry. When a stored job contains one, nothing can create it on load. The fix is to add an entry with its create function, class id and name, and to include its header. The new entry follows the existing ones exactly, so registration works the same way for it.

Other places have to change too. The class needs its id constant next to the other command ids. GPeripheral's Send and SendComposite only recognise composites through AsComposite, so they need to treat this class as a command list and walk its members through handles, writing back any member that comes back replaced or modified. The registry test should add a sample built on a spool file. That sample must check that the stored byte count is written. It should skip the full round-trip comparison, because a restored composite comes back open on the file and will not match its closed source.